When the mouse reports old firmware, the tool always shows the same "update available" question, even when the maker's updater is not in the "Update" folder beside the program. In that case nothing can actually update the mouse. The tool should act as follows. If the updater is missing, the question should tell the user that updating needs it. If the updater is present and the user confirms, the tool should start it with its upgrade argument and not quit. The window tests should pin down both paths. Their shared setup (devsim process, started window) should be reusable by other window test files.

Today this test file holds everything the window tests need. It defines the devsim child-process wrapper, the Application fixture that starts the window and answers prompts, stage-offset constants and a local pause helper. A second window test file now needs the same fixture to drive the real controls over devsim, and it should not copy all of that. So I am moving the simulator process, the Application fixture and pause into a shared shell/main_window/window_fixture.h and pulling them in with using-declarations. kFirstStageByte and kStageSize travel with stageOnDevice into the fixture. kReportRateByte is still used here, so it stays. I also need the fixture to provide the file read and write helpers used below, or I need to confirm they already exist in the test support code.

The behaviour change is in the firmware version message. Right now an old version, 0x0103 against the current 0x0104, always raises UpdateTiShi/UpdateTiShiText. The tool has a known updater name, QXTRAM-V0104-20260129.exe, and an argument, "On the upgrade". Offering an update the program cannot run is misleading, though. The window should first check whether the updater exists in the "Update" folder beside the executable. If it does not, the window shows a different text, UpdateNeedsUpdaterText, under the same title. The existing test keeps its expectation that the No_device_Link control is shown and that the tool asks to exit once. Its prompt expectation changes to the new text.

For the other path I want a real process start, not a mocked one, because the thing worth proving is that the right file is launched with the right argument. The fake updater is a small shell script at the expected name under QCoreApplication::applicationDirPath() + "/Update". It writes "$1" into a "started" file in $PWD. That checks the argument, and it also checks that the updater runs with the Update folder as its working directory. That matters because the maker's tool probably looks for its files relative to where it is started. The script is made executable for its owner with setPermissions. Its destructor removes the folder. This cleanup matters because the "no updater" test depends on that folder being absent, and tests share the same binary directory.

In the confirm test, answer is set to 1. The prompt should be the original UpdateTiShiText. The started file should appear with exactly "On the upgrade\n" within a few seconds, since the process starts asynchronously, so waitFor is needed rather than an immediate read. exits should stay 0, because starting the updater should not ask the tool to quit.

One edge case is that the script runs as a POSIX shell script despite its .exe name. The window must start it by path without relying on the extension. If the window checks only whether the file exists, that is fine. If it checks whether the file is executable, the permission setup covers that too.

The profile selector's prompter also gains a third parameter, the word a question names, such as the profile name in the delete question. The lambda in ProfileButtonsReachTheSelectedDevicesSelector has to take (const QString&, int, const QString&) to compile. Its behaviour of always answering 1 stays the same.